Changing a speed bar's button size does more than resize its buttons. Each item goes through its full visibility-setting path, which briefly flips its stored visible state and can run side effects that have nothing to do with size. A button with no parent widget could also end up shown on its own. Resizing should only resize, and should keep each button's visibility as it was.

Right now `TSpeedBar::SetItemButtonSize` sets the new bounds on the item's button. It then inverts `Item->visible_` and calls `Item->SetVisible` with the original value. That trick only exists so `SetVisible` sees a change and re-applies the state. It means every resize runs whatever `SetVisible` does, probably notifications or layout work, and it sets the widget's visibility without checking that the button has a parent. An unparented button made visible would likely appear as a separate top-level window. Instead I will set the button widget's visibility directly to `visible_ && button->parentWidget()`. The item's flag is then never touched.

Edge cases: a hidden item must stay hidden after a resize, and a button without a parent must stay hidden even when its item is marked visible. While I'm here, `OwnerLoading` is a predicate, so it should return `bool` instead of `int`. `CheckIndex` moves up beside the other file-level helpers so code earlier in the file can use it. The header comment on `DuplicateSectionText` and `AutoPositionText` should say plainly that they are the bar's error texts.

A test should change the button size on a bar holding a visible item, a hidden item and an unparented item. It should then check that each item's visible flag is unchanged, that the button bounds match the new size, and that only the parented visible button is shown.